The first-paint benchmark reports only the time of the first paint and of frame completion. Nothing shows how much of that comes from application startup and how much from building the window. Split the time before first paint into these stages so startup regressions can be traced to one of them.

Today FirstPaintProbe::report() prints one stdout line: first_paint_ns, frame_done_ns, vmhwm_kb, width and height. The two timestamps cover the whole stretch up to the first paint. A slow number can't be tied to QApplication construction or to building the widget tree. I'm adding two more timestamps, taken with the same monotonicNs() clock. One is taken once QApplication exists and one once the window is built, before show(). Both benchmark mains call them at those points. The alternative is a separate report line per stage. I'm putting both values at the front of the existing line instead, because the driver already parses that line.

The new members default to -1 like the others, so a program that never calls the markers reports -1 rather than garbage. The driver probably needs its parser updated for the two extra keys, and that still needs a look. A test should check the exact key order. It should also check that application_ns ≤ built_ns ≤ first_paint_ns when both markers are called.